Several Qt widget tests each carry their own private copy of the same helpers. One is a fake port lister that reports a chosen set of device names plus, optionally, the virtual radio entry. Another collects the texts of a combo box's items. The copies are identical or nearly so, and the serial test also keeps its own pseudo-terminal lister, radiosim launcher and file reader. Any fix or tweak has to be repeated in every file, and the copies can drift apart. I want each of these helpers defined once in the shared test support and used by all of these tests, with no change in what the tests check.

Right now the port dialog test defines, in its anonymous namespace, a `FakeLister` deriving from `link::PortLister`. Its `listPorts()` returns a public `ports` vector. Its `set()` takes an initializer list of names, turns each into `link::entryForDevice(name)`, and appends `link::virtualPortEntry()` unless `withVirtual` is false. The Trimtab window test has the very same class. The language dialog and scan settings tests each define an `items(const QComboBox*)` that walks `count()` and gathers `itemText(i)`. The port dialog test has that helper too. The only differences between the copies are brace style and the name of the local list. The serial test has a `PtyLister` that returns one device entry plus the virtual entry, a `Radiosim` process wrapper and a `contents()` file reader.

The need is plain duplication. Nothing is broken, but every copy is one more place to update whenever `PortLister` or the entry helpers change. So I'll move the lister into the shared test support as `testing::ListedPorts`, in `testsupport/listed_ports.h`. The combo reader goes in `testsupport/qt/shown_texts.h` as `testing::comboItems`. The Qt-dependent helper lives under the `qt` subfolder. The lister is probably just link types, so it sits at the top level. `Radiosim` moves to `testsupport/process/radiosim_process.h`, and the file reader becomes `testing::fileContents` in `testsupport/qt/file_contents.h`.

The serial test's `PtyLister` suggests a different shape: a lister built from a fixed path. I'd rather fold it into the one settable lister. Calling `set({device.c_str()})` with the default `withVirtual = true` yields exactly device plus virtual, which is what `PtyLister` returned. One catch is that `set` takes `const char*`, and the serial test must keep the `std::string` alive while calling it. It holds the string in a local `device` first. Whether the shared lister copies the name into its entries depends on `entryForDevice`. I think it builds an owned entry, but that is worth a look. The lister is also no longer const there, since `set` mutates it. That matters only if the window constructor requires a non-const reference, which it probably doesn't.

In the port dialog test, the member `m_lister` changes type. Its calls to `m_lister.set(...)` stay as they are, so the shared class must keep the same `set` signature and default. I also need it to keep a publicly reachable `ports` member in case a test tweaks entries directly. The serial-detail test probably builds a port with description, vendor and serial number. It checks strings like "ttyUSB0 (FT232R USB UART; FTDI; USB 0403:6001; 序列号 A10K3XYZ)", so I should check how that test populates the lister and keep that route working. I'll pull in `comboItems` with a using-declaration so the call sites stay short. Some long `QCOMPARE` lines then need rewrapping to fit the line length.

Elsewhere, the Trimtab window test's `Harness` switches its `lister` member. The language dialog and scan settings tests replace `items` with `comboItems`. The serial test drops its `QProcess` include along with the local classes. The build must compile the new headers into the test support target and make sure each test links against it. `CORVANE_RADIOSIM_PATH` has to stay defined wherever the radiosim helper gets compiled.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged. The port list order ("COM1", "COM10", "virtual radio"), the kept selection across refreshes, and the fallback to "COM1" when the chosen port vanishes all still have to hold. The pseudo-terminal round trip must still find its device through the shared lister.